Today the codestream decoder gets sign-magnitude words for every code-block from the HT block decoder. It then walks each block window a second time to turn them into two's-complement coefficients. For blocks with only a cleanup pass, that second pass is wasted work. The block decoder should hand those blocks back already converted, while keeping the existing word output for callers that want it.

Right now the HT block decoder's `decode` writes sign-magnitude words into the window. A helper in the codestream side, `words_to_coefficients`, then rereads every row and converts each word: it takes (word & 0x7FFFFFFF) >> shift and negates it when bit 31 is set. For cleanup-only blocks the cleanup pass already knows each sample's magnitude and sign, so it can write the final value directly. That saves a full pass over the data. When refinement passes follow, the words are still needed in sign-magnitude form so those passes can refine them. In that case I leave the words in place and report false, and the caller converts them as before. That means the conversion probably moves to a shared place the caller can still reach.

I route `decode` and the new `decode_coefficients` through one private `run` that takes a `coef` parameter: 0 means words, and shift + 1 means coefficients. This keeps a single body for both callers instead of duplicating the step logic. A shift above 31 would be meaningless and gets InvalidArgument. The test should check:
- cleanup-only blocks produce the converted words and return true, across shapes and missing MSBs, with shifts 0, 1, 30 − mm and 31;
- blocks with refinement passes leave the raw words and return false;
- errors match those of `decode`.